Formatting is inconsistent across the web server and related sources. Trailing comments in the option structs do not line up, includes are out of order, and some lines run long. The code should follow one consistent formatter style so that future changes show only real edits.

In this header, the trailing comments on UnitSource and Options are misaligned. In UnitSource, the comments on `number` and `dir` sit one column block left of the comment on `intervalMs = 0`. In Options, `usersFile` and `tlsCert, tlsKey` sit one space right of the comments above them. Nothing here is wrong in behaviour. The fields, defaults and comment text stay exactly as they are. Only the whitespace before `//` changes, so each group lines up with its neighbours the way the formatter aligns consecutive trailing comments.

I am doing this as part of one formatting pass over the whole project, not by hand-fixing this file alone. Other files need the same treatment: sorted include blocks, wrapped long argument lists, and collapsed one-line functions. Running the formatter keeps everything uniform. Because no tokens change, there is nothing new to test. The existing build and test suite should just pass unchanged.